When the Flyway migration batch runs, its output does not begin with the migration command as the batch file holds it. The Windows batch interpreter echoes its commands, so the log there opens with that command. The password must never appear in it. Separately, exception texts from a failing command show garbled characters in the log.

Execute hands the quoted batch path to TDosCommand as the whole command line and passes the password only through FLYWAY_PASSWORD. Nothing echoes the script's lines, so the captured output holds only what Flyway prints. Running the file under "/bin/sh -v" makes the shell print each line as it reads it, before expansion. That is what I want: the first line is the migration command exactly as the file stores it, with the password variable unexpanded. Tracing with -x would print the expanded command and could carry the password, so -v is the right choice. The existing "./" prefix for bare names stays. A test should check that the output opens with the file's command line and never contains the password.

In RunCommand, error.what() is decoded with utf8ToUtf16. Those bytes probably come from paths and system texts in the ANSI code page, like the rest of what the updater reads, so codePage_.decode is the right call. A GBK test would pin that down.